When Import's save dialog is pointed at a table that already exists, the dialog asks "replace it?", and then the program asks its own overwrite, append or cancel question. Clear's dialog asks the same "replace it?" even though Clear only adds records to the table. Export, on the other hand, must still ask before it overwrites the user's own text file. Each command needs to decide whether the dialog asks this question.

Today ui().saveFileName has four arguments: caption, folder, filter and default suffix. It has no way to learn what the command means to do with a file that is already there, so the dialog's behaviour is the same for every command. In MIImportClick that puts a second, confusing question ahead of the program's own overwrite/append/cancel prompt. In clearMailingLog the "replace it?" wording says the opposite of what happens, because the log is appended after the table's existing records. MIExportClick writes over a text file that belongs to the user, so there the question is right.

Turning off the dialog's prompt everywhere would remove the check that Export needs. Instead I'm giving saveFileName a fifth parameter, UserInteraction::ExistingFile, with TakeAsIs and AskToReplace. Every caller gets updated, including the scripted test double and the calls in other tests that now pass five arguments. The scripted interaction records the value it was given. The tests here pin TakeAsIs for Import's table question and AskToReplace for Export's text file. A Qt-level test checks the real behaviour against an existing file: no "already exists" box appears with TakeAsIs, and with AskToReplace the box appears and is answered Yes.